Several error messages that appear when talking to the server, such as "Error updating item on server." and "Error creating item on server.", are plain string literals. The translation tooling therefore never extracts them, and users running a non-English UI see these messages in English while the rest of the interface is localized. The same holds for the "Legitimacy ID" standard field label on EC cards. These strings need to be marked so they show up in the translation catalogue and can be shown in the user's language.

In TLWServerConnection, the server-facing operations (UpdateFolder, CreateFolder, CreateItem, UpdateItem, and the document-upload lambda set up in the constructor) pass a raw literal as the failure message to confirmed or changeConfirmed. The "Uploading" progress text right next to them already goes through LwTr, so the translation mechanism is clearly in use here. These error strings were simply never marked, and the extractor cannot see them.

I don't want to call LwTr at these call sites, because the text is only needed if the server response turns out to be unconfirmed. My guess is that confirmed and changeConfirmed translate the message themselves when they show it, though I still need to check that. The right marker is the no-op variant that the standard field tables already use for labels like "IBAN" and "Card number". It keeps the value a plain literal the helpers can accept, while making it visible to extraction. Using it means adding the LwTrNoop header include to this file. In the field table, "Legitimacy ID" is one of the labels in the EC card set still left bare, alongside "PIN", so I wrap it the same way. "PIN" stays as is and is probably meant to be untranslated.

Things to check: that confirmed and changeConfirmed really run their message through the translator at display time, and that LwTrNoop returns a type compatible with their parameter. If either is wrong, wrapping has no visible effect or fails to compile. While reformatting the CreateItem call for line length, I also need to keep its behaviour unchanged. A test should pin down that a failed create or update under a non-English locale shows the translated message, and that the extracted catalogue now contains these strings.